Copying a database that runs to hundreds of megabytes currently reads every byte into this process and writes it back out in 1 MiB pieces. That is slow and wastes memory bandwidth. Where the operating system can copy file data itself, and can share extents at no cost, it should do so. Every platform and file system must keep producing the same result.

Today `CopyInto` opens the source and the temp file and loops, using `read` into a 1 MiB buffer and then writing each piece. On Linux, `copy_file_range` can move the data inside the kernel, and a reflink-capable file system may copy nothing at all. So I want a small helper that I try first. With null offsets it advances both file positions. I call it repeatedly with a large length, and a return of 0 means end of file. If it fails, for example across file systems, with an old kernel, or on a non-Linux build where it simply returns false, the existing read loop takes over. Because the offsets have moved together, that loop resumes exactly where the kernel stopped and does not start again. EINTR retries. Any other error falls back and does not report, so the buffered path decides what error the caller sees.

On success I close both descriptors and return an empty string. I only attempt this when `out` opened cleanly. Tests should check that the copy is byte-identical for an empty file, a small one, and one larger than the buffer.